The routines table header also declares check_supported_options(), so it has to forward-declare Run and mixes a driver stage with plain data. Move that check into its own driver header, so the table only describes routines and its callers include the check directly.

Right now the routines header holds the Routines table, program_routines(), and both overloads of check_supported_options(Run&) and check_supported_options(Run&, const Routines&). Because of the check, the header needs the forward declaration of Run. That check belongs to the input stage, not to the table. I'm moving the declarations, with their comment about printing a line that names the switch and its value and then stopping the run, into driver/supported_options.hpp. The forward declaration of Run goes away from this file, and the header comment now points readers to the new location. I'm only relocating the declarations; the signatures don't change.

Every file that calls the check needs the new include. That means the program's stage wiring and the test sources that use it. Any caller I miss will fail to compile, so the build finds them for me. In the 2-D deck tests I'm also replacing RUN_OR_SKIP with ASSERT_RUN_OK. Hitting "NOT IN THIS BUILD" should now fail the test instead of skipping it, which pins down that these decks run completely.